When the flow model is steered by the wave model, the wave forcing handed to the flow grid is incomplete. The mass flux's momentum is not taken out of the forcing when the wave transport velocity is on. Dissipation is not derived from the energy flux. The surface roller is never run, even when the roller option is enabled, so none of its output datasets are written. Steered runs should honour these options so that they match the configured physics.

Right now getwave brings the wave model's fields onto the wave grid and fills wav_diss from wave_dissip. It then zeroes wav_brkind where the dissipation is at or below steer_tol, applies the breaking masks, smooths the period, and interpolates onto the flow grid. SteerWaveSettings already carries the roller and wave_transport_velocity flags, but getwave never acts on them. To change that, the settings need the full roller configuration and a record of where the roller's output goes. So I am adding a RollerSettings member and a RollerOutput member and including steer_roller.h.

The calls need a set order. The mass-flux correction runs only when the wave transport velocity is on, and the energy-flux dissipation always runs. Both go before the breaking threshold, so the mask sees the corrected dissipation. The roller runs after smoothing and before interpolation. wave_settings now needs the whole Simulation, not just the FlowModel, because it takes ikora, the kora file name, the output time (from steer_cycle and steering_interval) and time_ref_out. Both of its call sites have to follow. The existing ToFlow test fixture probably needs real grid spacing set up, since the new dissipation step likely relies on it. Tests should pin down the dissipation and mask results with the transport velocity on and off, and check that the roller runs only when enabled.